The simulated phone can already mark flash blocks as bad or as refusing writes, but there is no way to simulate a block that accepts writes and then returns corrupted data on read. So silent bit-flip corruption, and whether it gets caught on readback, cannot be exercised against the simulator. I want a simulator-only option, `--weak-blocks`, taking a comma-separated list of block numbers. Writes to those blocks succeed, but every page reads back with one bit flipped.

FlashOptions has `bad_blocks` and `failing_blocks` vectors today. Each is filled by a comma-delimited option checked with WholeNumber over 0 to 0xFFFFFFFF, and each is registered in `sim_only`, so it is rejected when the target is real hardware. StartSimulatedPhones builds a per-phone config `pc` and sets link rate, turnaround and, for phone 0 only, `faults.powerCutAfterOps`. I am adding a third vector, `weak_blocks`, declared and parsed the same way as the other two, so a user's existing habits carry over. I am not overloading `--failing-blocks`, because refusing a write is a different fault from accepting it and reading back corrupt data.

For the simulator I am putting this in `pc.faults.weakBlocks`, not in the shared flash image. The fault lives in the phone model, next to the power-cut fault, and is applied when a page is read. Unlike the power cut, it should apply to every simulated phone, so I set it outside the `i == 0` guard. The sim Phone's faults struct needs a `weakBlocks` member, and its read path needs to flip one bit in each page of those blocks. That part is outside this code and still needs to be written and checked. Tests should pin three things. A write to a weak block reports success. Reading back any page of that block differs from what was written by exactly one bit. Blocks not in the list are unaffected.